When a pass fetches a large message with a message store configured, it keeps a full in-memory copy as long as the heldFetchedBytes budget has room. That wastes memory and loses a reusable buffer. Large messages should instead be served from the store, with the budget left for small, fresh mail.

Right now messageIn stages each fetched message to the store. If m_run.heldBytes plus the message size fits within account.heldFetchedBytes, it keeps entry.lines in memory. Otherwise it hands the buffer back to the reader through recycle. So one message of several megabytes can use up much of the 16 MB default budget. The reader then has to allocate a fresh buffer for the next message, and that costs more than reading the stored copy back later. I'll add a per-message ceiling of 256 KB, HeldMessageMaxBytes, next to the budget check. Anything larger is recycled even when the budget has room. I'm not scaling the budget down, because the point is buffer reuse, not just total memory. A fixed cap keeps small new mail held as before.

The header comment on heldFetchedBytes has to say that only messages of 256 KB or less count. The comparison is "<=", so a message of exactly 256 KB is still held. A test should pin down three things: a message just over the cap is served from the store, one at the cap is held, and heldBytes doesn't grow for large messages.